The calendar-leaf icon's binding rings look cramped or clipped at the top on larger sizes. The leaf starts almost at the top edge, so the rings above it have almost no room. Larger icons should show the rings clearly above the leaf, while small icons stay sharp and unchanged.

Right now drawLeaf places the leaf's top edge at 3% of n for every size. The rings are drawn as round-capped lines with width px(n, 1.4). They start at top - px(n, 1.5) + 1 and run down to top + bindingHeight * 0.55. With the leaf this close to the top, the ring start sits at or near the picture's edge, so the rings barely rise above the leaf and can be cut off.

I want to move the leaf down to 7% of n, but only when n is 32 or more. Below that, sharp whole-pixel edges matter more than ring room, and that path keeps 3%. The lround rounding stays, so edges still land on whole pixels. For the rings, instead of tweaking the pixel offset, I'll start them at top - 0.05 * n. That way the rise above the leaf scales with the picture. I'll clamp the start with std::max to at least px(n, 1.0) so the round cap stays inside the picture. Moving top shrinks the leaf's height, so I should check that the 1 and anything else sized from the leaf still fit. A test should render at 16, 32 and larger sizes. It should check that nothing dark is painted outside the picture at the top and that the rings rise visibly above the leaf at 32 and up.